The event purge benchmark only runs ten simulated years and reports each year's file size, the rows kept and the age of the oldest row. It never shows how long new events have to wait while a large purge is running. The purge is meant to work in transactions and let the writer catch up between them, but nothing measures how long the writer is actually held off. I want the benchmark to purge a million rows while new events keep arriving, and to report the longest stretch in which no write could happen. That tells us whether bursts of events would be held up noticeably.

Today the benchmark drives Run twice on a simulated clock: once with the default bounds, where the age bound holds, and once with no age bound, where the size bound holds. It prints yearly figures and the total wall time. The purge does call back between its transactions, and the writer can flush what it has queued at those points. None of this is timed, so the cost that matters to the writer, the gap between two of those callback points, never shows up in the output.

I will add a second scenario to main after the two Run calls. It opens a fresh database file in the given folder, removing any leftover first, and fills it with one million rows. Their timestamps are one a second from thirty days before a fixed "now", so with a 7-day age bound all of them are due for deletion. The rows go in through WriteBatch in chunks of 100,000, with any remainder written at the end.

Then I call Purge with {7, 0}, the fixed now and DEFAULT_PURGE_ROWS, and give it a callback. The callback writes a second's worth of events, 1,000 rows stamped at or after now, and records how long it has been since the previous callback. I keep the maximum of those gaps. Doing real writes inside the callback, and not just reading a timestamp, makes the measured stretch include the writer's own work, which matches what happens in production. The callback returns true so the purge runs to the end. I measure from before the purge starts, so the first gap also covers the purge's first transaction. At the end I print rowsDeleted, the elapsed seconds, the number of events written and the longest gap in milliseconds.

There are a few edge cases. The new rows are stamped at or after now, so they are not old enough to be purged in this run. The final WriteBatch after the loop may get an empty deque when the row count is a multiple of 100,000, so I should check that WriteBatch accepts an empty batch. The header comment describing what the benchmark does needs a sentence about this new step. This is a benchmark rather than a test, but the useful thing to keep an eye on is that the longest gap stays bounded by a single transaction's work and does not grow with the total number of rows.